The check byte field in the correction table editor accepts -128, unlike every other field, so a table whose check byte is 0x80 can be written and saved. -128 has no sign-magnitude form on the device. Every field, the check byte included, should accept only -127..127.

Right now ParseFieldText takes the field index n and compares the value against FieldMinimum(n). That gives -128 for kCheckIndex and -127 for every other field. So the check byte field alone takes -128. The reason was to keep a 0x80 check byte from locking its table out of Write and Save. But -128 cannot be held in sign-magnitude, so that leniency lets the device receive a value it cannot hold. I'd rather have a fixed floor of -127 for all fields. A table whose CRC comes out as 0x80 then stays stuck until an entry is changed and the CRC set again, and Cancel still closes the window.

With the index no longer used, I drop the n parameter, and ReadFieldTexts calls ParseFieldText(text). The error message from InvalidValueText already reads "(-127..127)", so it now matches the check byte as well. The header comment, the fuzz check, and the tests need updating. Tests should show that "-128" at index 223 is refused with the usual message and that index 223 is reported. They should also show that "-127" there is read. The editor test should show that Save and Write refuse a CRC of -128.